When the fill-in window opens for a section that has no fill-in group of its own (here Excel 2010's formulas and functions), its prompt still says to click "下一题" to start. That promise cannot be kept, so the user is misled. The window should say plainly that the section has no group. The operation window should likewise say when a section has no task sets. The tests should expect these notices.

Today openFillDrill always sets Label2 of the fill-in window to fillPrompt(), whether or not the form has a current group. For the Excel formulas section the test expects that invitation, even though there is nothing to start. I want the caption to depend on fill.currentGroup(): the usual prompt when there is a group, Form5::noGroupNotice() when there is none. The test should compare against that notice rather than a literal string, so wording changes don't break it. The test also keeps checking that the caption stays centred. The operation drill has the same problem. openOperationDrill selects index 0 of List1 unconditionally. When List1 is empty it should leave the selection alone and show Form7::noSetNotice() in Label3. The separate operationSets helper then probably goes away.

The other test expectation I need to revisit is that Form6 is never loaded after the switch sequence. Hiding windows through hideIfLoaded only touches loaded windows. I now expect that the fill-in window's switch leaves the first multiple-choice window loaded but hidden, probably because something in the switch path loads it. So the assertion should check that Form6 is loaded and not visible, instead of asserting that it is unloaded. I should confirm which step loads it before I settle on the comment.